The library's `make` call accepts malformed options that it cannot honour. Examples are a mask with more rows or columns than a grid may have, a mask whose rows differ in length, and a direction set holding a value cast to `Direction` that is none of the eight directions. Each of these should come back as a clear error naming the problem, as other hostile calls already do, rather than reaching puzzle generation unchecked.

Today `checkOptions` rejects an unknown shape and a mask with no cells. It never looks at a mask's dimensions or regularity, and it never looks at the directions inside `options.directions`. A mask of `kMaxSide + 1` rows, a ragged mask, or a `DirectionSet` built around something like `static_cast<Direction>(9)` therefore passes validation. Code further on probably trusts these to be in range, and a ragged mask would likely be indexed past a row's end. I'll add a mask check that rejects more than `kMaxSide` rows, or a first row longer than that. It also reports the first row (1-based) whose length differs from the first row's, using `counted` for "1 cell". Checking only the first row's width is enough once every row must match it. The mask check runs before the existing "no cells" test. A separate predicate checks that every direction lies between `kRight` and `kDownLeft`, and its error quotes the set's name.

In the HostileCallsAreErrors table, tests should pin down the exact messages. One is "masks of more than 5000 rows or columns are not supported" for an oversized mask. Another is "mask row 2 has 1 cell, expected 4" for a short second row. A third is the 'odd' direction-set message, built from a local array holding the stray value.